The smallest levels' optimal parser can only parse a whole member from its first byte, writing tokens straight into the member encoder as it goes. That rules out splitting the input into pieces that are parsed independently, each with the history before it available for matches. It also rules out a second parse that prices tokens with the code statistics of the whole piece instead of the trees in force at each point, which should compress better. I want the optimal parse to work on a single piece, and to support such a repeat pass.

Today `OptimalParser` holds a `MemberStream` and its `MemberEncoder`. `Run` starts at position 0. For each stretch it computes a budget from `StretchStop(encoder_.SymbolCount())`, calls `stream_.Ensure` so the window holds `kHistory` bytes behind the stretch and `kLookahead` bytes past it, takes prices from the encoder, searches and finds the cheapest path. `Emit` then recomputes the stop from the encoder and puts tokens until the symbol count reaches it. Everything assumes one stream, one encoder and an origin at zero.

To parse a piece, the parser needs its own start and end, the window it reads from, a code model that counts its tokens and gives prices, and a place to put tokens. The piece object supplies all of these: `window`, `start`, `end()`, `codes` and `Put`. So I replace the stream and encoder members with a `PieceParse&`, set `size_` to the piece's end, and start `pos` at `piece_.start`. The `Ensure` calls and the `kHistory`/`kLookahead` constants go. The piece's window probably already holds the history and lookahead it needs, though that still needs a check where pieces are built. Matches must still reach back before the piece, so `MatchTable` takes the start and skips every position from `window.start()` up to it before the first search. The hash-chain parser needs the same treatment, calling `SkipTo(window.start())` and starting at `piece.start`.

For the second pass I don't want a separate parser. The path search and emission are the same; only the pricing and the stretch bounds differ. `RunAgain` takes the earlier parse's final `CodeModel` into `prices_` once and never refreshes it. It runs stretches of `min(kMaxStretch, size_ - pos)`, because fixed prices don't become wrong at rebuild points. To share `Emit`, I move the stop computation out of it into a `stop` argument. `Run` passes `StretchStop(piece_.codes.SymbolCount())`, which is the same value `Emit` used to compute itself, since nothing is put between the search and emission. `RunAgain` passes -1, which a symbol count never equals, so the break on the rebuild point never fires. The cut rule for stretches that end before the piece's end stays, so the tail near a stretch's end still waits for the next stretch. Tokens are still `Put` into the piece, so its code model counts them and stays consistent with what a decoder rebuilds.

Edge cases. A piece starting at the window's start skips nothing in the match table. An empty piece runs no stretch at all, though the match table still skips the history before it. In `RunAgain`, `DropBefore(pos)` still runs each stretch, so the table never holds more than a stretch's worth. The prices handed to the repeat pass must come from an earlier parse of the same piece. Otherwise the statistics don't match, which is a caller's concern that the header comment states.

Elsewhere, `ParseOptimal` now takes a piece, and `ParseOptimalAgain` is added beside it with its declaration in the header. `MemberEncoder` hands its trees to a `CodeModel`, whose `SymbolCount`, `LiteralCost` and `MatchCost` the parsers now read. Callers that passed a `MemberStream` need to build pieces instead, probably through the new piece pipeline.

Tests should check that a piece parsed from a nonzero start round-trips and uses matches whose source lies before the start. They should check that the normal pass and the repeat pass decode to the same bytes. They should also check that the normal pass still stops each emission at the stretch's rebuild point, while the repeat pass emits whole stretches apart from the cut tail. A small input whose piece ends mid-stretch would pin the `end < size_` boundary.